A palette can hold a dialog today only if the caller does everything by hand. The caller creates the dialog modeless with a visible child style, moves it over the palette's client area once, and shows it. After that, resizing the palette set leaves the dialog at its old size. Nothing checks that the dialog really is the palette's child, and nothing stops a palette with no window from being used. Modules want a palette that hosts a child dialog. The dialog should show with the palette and keep filling it through every resize. A dialog that cannot be the palette's child should be refused, leaving no stray window. After the hosted dialog is destroyed, the palette should no longer refer to it.

The existing test builds a dialog with WsChild plus WsVisible and calls createModeless on it. It then calls moveWindow once with the palette's clientRect. That works only for the first layout. The palette hears WM_SIZE whenever its set lays it out, but it does nothing with it, so the dialog keeps its old size. I want Palette itself to own this. hostDialog creates the dialog modeless and checks that its parent really is this palette. If it isn't, it destroys the dialog and returns false. It also fails at once when the palette has no window. On success it fits the dialog to the client area and shows it. Then Palette::windowProc re-fits the dialog on WmSize before passing the message on, so derived palettes still get their own handling. Doing this in the base class is better than having each module patch its palette's size handling.

The awkward part is lifetime. A dialog can be destroyed before its palette, and a stored pointer would then dangle. hostedDialog therefore returns the pointer only while it is still among the palette's live children(), and null otherwise. That way WmSize after destruction does nothing. Since the dialog now follows the palette's visibility, the description no longer needs WsVisible.

The test should pin down several things. The hosted dialog is reported and visible once the set is shown. Its window rect matches the palette's both before and after set.moveWindow({0,0,200,600}), and its client-relative rect is {0,0,200,600}. The palette's script form still reaches the dialog's button. After destroyWindow, hostedDialog is null and a further resize does no harm. A second test checks the refusals: a WsPopup dialog on a windowed palette, and a child dialog on a palette with no window. Both return false, leave no window, and leave the first palette hosting nothing. The header comment should also mention that a palette may host a dialog.